Large amounts are cut off in narrow screen cells. For example, a cost of 12,000,000 in the month list loses leading digits at the column's left edge. The same can happen in the expense entry rows, the month totals and the keypad value. Every digit should stay visible, and text that is too long should shrink to fit its box rather than be clipped.

Today CExpenseEntryDlg::DrawContent draws each row value with a plain DrawText into m_rcRowText[row]. The item row is left-aligned and the numeric rows are right-aligned. DrawText clips anything wider than the rectangle. A long right-aligned number therefore loses its leading digits, and a long item name loses its tail. The month list totals and the keypad value have the same problem, so the fix belongs in one shared helper in skin/fitted_text.h, not in a per-dialog workaround.

I'll use two entry points. DrawShrunkToFit reduces the font until the text fits, which suits free text like the item name. DrawNumberToFit is for numbers, and it can probably drop a trailing ".00" before it shrinks, which keeps the digits readable. Both take a std::wstring_view, so I convert each CString through LPCTSTR. The test should pin down a 12,000,000 cost in the list: eight separate inked digit runs, none starting at the cell's left edge.